Dropping grams into a recipe's "Dose" box by dragging text from another program is not covered today. In that case the ingredient list keeps the focus while the row's grams change. When the list names kcal that no row may hold, such as "Zzz /Kcal -5", the drop should behave like the other ways of reaching the row. The dropped "50" lands in the box, and exactly one box appears: the list's own refusal, saying the kcal may not be negative. The focus stays in the list, the form stays in insertion, and nothing is saved.

The recipe form already checks kcal typed into the ingredient list. The existing test on kcal below zero or with no number expects a "Valore non ammesso" refusal and ends with a Zzz row stored in Piatti at 96 kcal. Those paths begin with the user moving into another control, so the focus leaves the list and its check runs. A drop is different. The text arrives in the Dose line edit, TxtFields(8), while list->lineEdit() still has the focus. Whatever the form does when the grams change therefore has to account for the list's pending, refused kcal on its own. I need to look at the grams handler in the form. It must raise the list's refusal rather than its own. It must also not save a row with the bad kcal, or a row the file then holds wrongly.

Since I can't see that path behaving by reading the code alone, I want a test in FrmRicetteKcal for it. QTest has no drag-and-drop helper, and a real drag runs its own event loop. So I send a QDragEnterEvent and then a QDropEvent straight to the Dose box, at the centre of its rect, carrying QMimeData with the text "50". That needs the QDropEvent and QMimeData includes. The scenario is built as a user would build it: click Label1, type "Zzz /Kcal -5" into Combo2, and assert the list's line edit holds the focus before the drop.

The risky edge is duplication. The drop may raise the refusal once, and then again when settle() flushes events or when Esc later moves the focus. So I script a single Ok answer for the exact text "Valore non ammesso\rKcal 100 gr./ml: \"-5\" non può essere negativa.". Then I check that no scripted answer is left and that exactly one box was recorded.

Besides the box, the test should pin down several things. The dose shows "50", so the drop itself wasn't swallowed. The list keeps the focus, and inInserimento() is still true. The tables equal the snapshot taken before the form opened, both right after the drop and after escCloses, so closing does not slip the row in either.